Several files in the contentgen module do not match the project's clang-format style. Tables are aligned by hand, short switch cases sit on one line with their return, and at least one include block is out of order. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The goal is for these sources to come out of the formatter unchanged, with no change to any name, value or behaviour.

In this file, `TrackNames` builds a static `std::map<int, Names>` from a two-entries-per-line initializer. The columns were padded by hand so that the second entry on each row starts at a common position. `BlockKindNames` is a switch over `BlockKind` with each `case` and its `return` of Korean, English and Japanese names on a single line. The sibling files use the same hand-written style: one-line `case X: return ...;` in `BlockKindName`, `RoleVolume`, `RolePan` and `KindsFor`, one-line `case X: ...; break;` in `ComposeBlock`, wrapped role and kind arrays, and several statements on one line in the style definitions. None of this is wrong for the compiler. It simply is not what the configured formatter emits, so the first person to save one of these files with format-on-save produces a large diff.

I am not going to fix this by loosening the format config so that it accepts single-line cases and manual alignment. That would change the rules for the whole project to suit one module, and the other modules presumably already follow the current config. The better fix is to run the formatter over the contentgen sources and accept its output. That puts each case label and its body on separate lines, re-aligns the initializer tables, and sorts the includes so that "content/SoundNames.h" comes before the "contentgen/..." headers.

One thing in `TrackNames` needs care: the entries contain Hangul and kana. The formatter counts columns in its own way, so the new padding between the first and second entry on each row may not look aligned in an editor that renders those characters double-width. I will leave the output as the tool produces it. Hand-tuning it would only be undone on the next format run. Inside `BlockKindNames` the switch still has no `default`, and the trailing `return {};` after it stays as it is, so an out-of-range kind still gets empty names. The strings and the track-id keys 1 through 18 must come through byte-for-byte identical. I will check that the reflowed lines are purely whitespace.

Beyond this file, the same pass covers the files holding the recipe text and `kRoles`/`kKinds`, the table builder with `RoleVolume`/`RolePan`/`KindsFor`, the composer with `ComposeBlock`, and the style definitions. Some long lines there, such as the `platform::Format` call for the effect recipe text and the `AddVariation` declaration, get rewrapped. The include reorder in the table builder is the only non-whitespace reordering. Header order can matter in principle, so it is worth a build to confirm nothing depended on the old order.

No new test is needed for behaviour, because nothing observable should change. The existing tests that cover track, tone and block-kind names, and recipe text output, should pass untouched. The useful check is a formatter dry run over these files reporting no changes, so that any later drift shows up immediately.